Enumerating a key by index (EnumKey, EnumValue) looks up whether the handle's key still exists on nearly every call. The lookup is skipped only for a batch already reading in the cursor's snapshot. Enumeration should skip that per-call lookup and stay correct when the file changes between calls or the key is deleted.

Today OnValidKey runs Validate before the body unless `AnsweredInThisSnapshot` says the cursor answered in this snapshot, which needs a transaction that has already read. That lookup is what lets ChildAt and ValueAt read `Stamp()` up front: Stamp is only meaningful after the transaction's first read. If I drop the lookup for enumeration, the stamp would be read before anything touched the file and could be older than it. So in ChildAt and ValueAt I take the step from the cursor first, then read the stamp. If it differs from the cursor's, I void the step and walk from the first child, or the first value. `Continues` no longer takes a stamp, and `AnsweredInThisSnapshot` goes away.

Existence then follows from results. A found entry proves the key exists, since its entries go with it. Only on ERROR_NO_MORE_ITEMS do I call CheckKey and return its failure instead. Predefined roots always exist and get KEY_READ, which includes enumerating, so they skip the check. Tests should cover a few cases. Changing the file between two enumeration calls must still give the right entry. Enumerating past the end on a deleted key's handle must report the deletion, not ERROR_NO_MORE_ITEMS. Roots must enumerate normally.